Decoding delta-coded columns with signed deltas is slow when the deltas are small values of either sign in random order. Their stop-bit encodings then switch between one and two bytes unpredictably, and the per-value length branch keeps mispredicting. These columns should decode faster. The decoded values must stay exactly the same, and columns with regular widths must not get slower.

Today RunningSum starts from `first` and, for every later row, adds `run.Int64()` to a 64-bit running value, storing what `store` makes of it. Int64 works out each value's byte length through a branch. On columns whose widths alternate between one and two bytes at random, that branch is effectively a coin flip. StopBitRun is getting a read that picks the one- or two-byte result branch-free by masking on the first byte's stop bit. It falls back to Int64 for longer values, and to the careful path near the end of the buffer. Using it on every column would cost steady columns the extra work for nothing, so I want RunningSum to choose per column.

My plan is to decode the first rows with Int64 as now (up to kWatchedRows, 32, or fewer if the column is shorter). For each row I measure the width from the change in `run.Position()`. Widths above two bytes are skipped. I count how often a short width differs from the previous short width. At kMixedFlips or more (a quarter of the watched rows), the rest of the column uses MixedShortInt64. Otherwise it uses Int64.

Edge cases I need to handle: a column with count ≤ 32 never switches, and a column of one row still stores only row 0. Tests should check that both paths decode identical values, including mixed signs, wraparound, long deltas inside a mixed column, and values read near the end of the buffer.